The scoped guard class that every public kavro API entry point uses to enter and leave a device call is named in CamelCase (KavroApiGuard). That is out of step with the rest of the internal helpers, which use a leading-underscore snake_case style such as _kavro_api_enter, _kavro_api_leave and _kavro_handler_t. Rename the guard to match the internal naming convention everywhere it is declared and used, with no change in behavior.

The guard is declared in a shared internal header next to _kavro_api_enter, _kavro_api_wait_resume and _kavro_api_wait_end. Its constructor calls _kavro_api_enter(dev) and its destructor calls _kavro_api_leave when the handler is non-null. It deletes copy construction and copy assignment, exposes handler(), and has an explicit bool conversion. The parameter and register batch functions in this file, and the capture, reset and frame-fetch paths elsewhere, each create one on the stack and check whether it evaluates false before touching the handler. The class is the only internal helper spelled in CamelCase, so I am renaming it to _kavro_api_guard to match its siblings and to mark it clearly as private, not part of the extern "C" surface.

This is a pure rename. Leaving a typedef or alias for the old name would keep the inconsistency alive, so I am updating every use directly. The constructor, destructor and deleted copy members have to be renamed along with the class. After that, every remaining KavroApiGuard reference in the project needs a search, probably including any tests, because a missed spot fails to compile. Nothing about locking or early returns changes. The existing tests that exercise these APIs with a valid device and with a null device should pass unchanged.